Recording in the background, with no window open, keeps the CPU busier than it should. The program wakes many times a second to collect audio and poll for it. Recording should wake it only a few times per capture buffer, and every buffer must still be analysed whole.

Today the capture ring is only polled. LiveSplitter's Timer1 scans it every 20 ms, and Timer2 steps the analysis of the newest buffer. Underneath that, the QAudioSource takes whatever fragment size the sound server picks, about 50 ms, so each fragment is one more wake-up. I want AudioCapture to ask for larger fragments. I'll give it a FragmentMs of 250 and a helper fragmentBytes(format) that turns this into bytes and passes them to setBufferSize before start. The byte count has to be a whole number of frames, at least one frame, and must not divide by a zero blockAlign. The ring holds about 4 s, so 250 ms fragments fit easily. The naming's cuts then fall only slightly earlier, still inside the pause.

Just stretching the timer would make the meter lag. So the recorder should scan when a full buffer arrives, and keep a slow Timer1 at 500 ms only to notice a lost input. Without a visible meter, the analysis steps run at once. I'll update the class comment to match.

The new test should count timer events while recording with no window. It must check that the count stays low and that the meter columns keep up with the buffers handed over. The existing tone test needs half a second of silence in front, because a monitor source can drop up to a fragment at the start of a stream.